The code that checks whether the bytes at a position form one valid UTF-8 character is a hand-written validator: a chain of lead-byte ranges and second-byte special cases that is hard to review and easy to get subtly wrong. I want that decision to come from an established Unicode library's well-formedness rule, so that its handling of overlong forms, surrogates and truncated sequences matches the standard. Separately, the hex rendering of kept bytes in the argument-naming message should provably fit its small buffer and always print exactly two digits.

Today `Utf8Length` works out the expected length from the lead byte (ASCII gives 1; 0xC2–0xDF gives 2; 0xE0–0xEF gives 3; 0xF0–0xF4 gives 4; anything else gives 0). It then checks that the sequence fits in the view and that every trailing byte is a continuation byte. Last, it applies four second-byte rules: after 0xE0 the second byte must be at least 0xA0, after 0xED below 0xA0, after 0xF0 at least 0x90, and after 0xF4 below 0x90. This rejects overlongs, surrogates and code points past U+10FFFF, but only by duplicating table logic that the Unicode library already has. I would rather call ICU's `U8_NEXT` on the bytes from `at`, with the view's size as the limit. If the result is negative, I return 0. Otherwise I return how far the index moved. `U8_NEXT` also advances over an ill-formed prefix, but since I discard the length in that case, that does not matter. I am not writing my own decoder on top of `std::string_view` because the point is to stop maintaining those rules. The build probably needs the ICU common library linked and `<cstdint>` available, and that still needs a check.

In `NameArgument`, `kept` is an `int`. Formatting it with `%02X` into `char hex[4]` leaves room for only three characters, so a value above three hex digits would be truncated, and compilers warn about it. Casting to `unsigned char` after the `kept < 0` check makes the output always two digits.

Tests should pin the same verdicts as before. Single ASCII bytes give 1, and valid 2-, 3- and 4-byte characters give 2, 3 and 4. The following all give 0: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too large), a lone continuation byte, and a multibyte lead byte truncated at the end of the view. The hex output should also read as two uppercase digits per kept byte.